The picture buttons across the shell get their pictures straight from the platform style's standard pixmaps. Each screen picks its own stock icon. The main start screen's module tiles and help buttons do this, and so do the ini2 command strip and the Grava/Volta rows on several forms. The same action can end up looking different from one screen to another, and it changes with the desktop style. I want each button to state what it means, such as save, back, support or a given module, and have the platform draw a consistent picture for that meaning on every screen.

In this start-screen file, botaoDeFigura takes a QStyle::StandardPixmap. It places a PictureButton, works out three quarters of the button width, renders the pixmap through the shell's figura helper, and sets the icon and icon size by hand. Its callers pass modulos[i].figura for the module tiles. The help row (Command3, Command4, Command5) hard-codes SP_DialogHelpButton, SP_MediaPlay and SP_MessageBoxInformation. The same pattern runs through ini2, CADEMPE, lay and INSTRUTO. The real problem is that the meaning of a button lives only in whichever stock pixmap someone chose, so there is no single place to make "Support" or "Back" look the same everywhere.

I will describe buttons by platform::Meaning instead, from platform/widgets/command_pictures.h. I could keep StandardPixmap and add a lookup table in the shell, but the command rows in platform::addCommands already carry a picture field. Moving the vocabulary into platform lets both the command rows and the loose buttons share it. So ModuloPrincipal's figura becomes significado. The module list maps each janela to Registers, Schedules, Contract, Financial, Contacts or Operational. botaoDeFigura takes a Meaning and hands the sizing to platform::showMeaning, still at three quarters of the width. The help entries become Manual, Videos and Support. Once nothing here uses the figuras header any more, I can drop the include. setAutoRaise stays as it is.

Other places need the same treatment. ini2's captioned pictures move from figuraComLegenda to showMeaningWithWord, with Exit for Command14. The CADEMPE, lay and INSTRUTO command rows switch to Save, Back, Clear, Change and Delete. INSTRUTO loses withPictureSize(24), and lay's row changes from CaptionAndTip to TipOnly. I still need to check whether anything else in the shell includes figuras.h, and whether that header can go.

One edge case is sizing. showMeaning gets a single pixel edge, the width times three quarters, so it has to produce a square picture and set the icon size itself. Otherwise the tiles and the 720-twip help buttons could render at the style's default size. A test should check that each module and help button ends up with a non-null icon whose icon size matches that three-quarter edge. It should also check that two buttons with the same Meaning get the same picture whatever the style is. Tooltips and the clicked connections should stay as they are.